The map window and the tracking engine each keep their own idea of the map's window size, zoom and map set. When the user steps through sizes or flips zoom or the political/physical set on the map, the engine-side copy does not follow. Anything laid out from the engine's switches, such as the list and pass columns that depend on the size code, can then disagree with what the map shows. The size, zoom and map set should live in one place that the map display changes and everything else reads, so the two can never drift apart.

Right now MapDisplay owns private size_, zoom_ and set_ members with defaults of W3, Z1 and Political. Start, NextSize, SetWindowSize, ToggleZoom, ToggleMapSet and LoadImages all write to those members. The captions and accessors read them, and sizeCode computes SizeCode(size_, screen_.Dpi120()) on the spot. The engine and the command-line map path keep separate size/zoom/set values that start from the saved start values. Nothing links the two after start-up, so whatever the display changes stays inside the display.

The fix I want is a single owner: a MapViewSwitches struct held by the tracking engine's switches, as engine.Switches().map. MapDisplay takes it by reference in its constructor and reads and writes view_.size, view_.zoom and view_.set where it used its own members before. I could keep the members and push copies to the engine after every toggle, but that is a sync step that any new toggle could forget. Having the engine read from the display also fails, because RunMap builds scenes without any display; it reads the view straight from the engine. A reference to engine-owned state serves both paths. It does mean the engine has to outlive the display, and the constructor comment should say that the view is the one place these values are kept.

The size code is the subtle part. The list line now asks the view itself (view_.SizeCode()), which has no screen to consult, so the view has to carry the screen's DPI flag. SetWindowSize will store screen_.Dpi120() in view_.dpi120Screen next to the size. Start goes through SetWindowSize, so the flag is set from the beginning. If the screen's DPI changed without a size change, the stored flag would lag where the old live lookup would not. I'll note that; it's probably acceptable because every size change refreshes it. LoadImages still forces Z1 when the size has no zoom, and that forced value now reaches the engine too. That's what I want: the switch and the list agree that Z1 is showing.

Other places move at the same time. The header gets the include, the reference member and accessors that read through the view, and the three own members go away. RunMap applies the command-line size, zoom and set overrides to engine.Switches().map and loads the images from it. MapSwitchesFromStart drops size, zoom and set, and a separate helper builds the view from the start values. In MapRefresh, the ground-track zoom factor now comes from the shared map view. The sun line and the label-time mode also come from the shared switches rather than MapSwitches.

For tests, the display fixture has to own a MapViewSwitches and pass it in. It stands in for the engine's copy. The size-stepping test should check at every step that view_.SizeCode() matches the expected code, the same value display.sizeCode() returns. That pins down that the list side sees each change the display makes.